The test harness leans on the main window's Delphi-era surface. Each fixture has to remember to mute the notification sound, and tests reach into the window through public accessors like udpEndpoint() and widget getters named after generated controls. Tests should get a quiet window without per-test muting, and they should use plain, descriptive names for the window, its endpoint and its actions. The idle-window test should then keep passing against the renamed window class.

At present the idle-window fixture mutes the sound by hand with notificationSound()->setMuted(true), then binds a probe socket to find a free port and writes that port into udpEndpoint() as both the remote and the local port. The timer test expects the owner to be reported as corvane::shell::TForm1 'Form1'. The harness's ProgramWindows is changing so that it builds the window with a silent sound and wires the dialogs through maker callbacks. Once that happens, the muting line in SetUp is redundant, and I'll drop it. The same goes for the other fixtures and the player's main(). The accessor is now endpoint(), so both port setters move to it. The message-box include switches to the test-support recorder, which matches the other test files.

The class is now named MainWindow, but the object name stays 'Form1'. So the expected string in ATimerLeftRunningInTheWindowIsCaught becomes "QTimer 'LeftRunning' in corvane::shell::MainWindow 'Form1'", with the same count (exactly one firing timer) and the same check of at least 4 firings. I'm keeping the per-test port probe so that datagrams from another test's game cannot wake this window.